Request handlers read the raw request string straight from the request context. Where the request came from, such as the peer address and the port, sits in separate loose fields next to it. The wanted outcome is to treat an incoming request as one thing that carries its text together with its origin, so handlers read everything about a request from the same place. Parsing behaviour must stay exactly as it is today.

In this file the poll handlers read `context.request` directly as a `QString`. `sendPollQuestion` takes the number text from position 7 when the request is longer than 9 characters. `storePollAnswer` pulls the question number from between parentheses and the answer from between braces, then decodes the answer. The request context is being reshaped so that `request` becomes a structured value holding the text, the peer and the port. Other handlers are to read `context.request.peer` and `context.request.port` in place of `context.peer` and `context.port`. Once that happens, these uses stop compiling, so each one must read `context.request.text`.

I keep this a mechanical rename of the field access. The offsets, the delimiters and the out-of-range `DbError` stay untouched, so poll behaviour does not change. Holding a `const QString&` to `context.request.text` is fine because the context outlives the handler. Any tests should still pass unchanged and confirm that numbers and answers parse the same way. Other handlers that call `copyBetween` on the request need the same update.